Today the desktop program takes its first command-line argument as the archive folder and ignores everything else. It has no --help or --version. If the given folder is missing or unreadable, it silently falls back to a folder dialog with no explanation. The program should reject unknown options and extra folders with a usage message. It should answer --help and --version. When the folder given cannot be used, it should tell the user why before asking.

Right now main takes arguments[1] and resolves it to an absolute path. Anything after it is dropped, and "--verbose" would be treated as a folder. ChooseArchiveFolder just returns ArchiveFolderOfArgument(argument). When that comes back empty, the user gets the same dialog as if nothing had been given. I'll put the command-line rules in a small ProgramArguments parser next to ChooseArchiveFolder, so they can be tested without Qt. Its actions are Run, Help, Version and Refuse. "--" ends options, so a folder named "-Hala" still works. A lone "-" is not treated as an option. Empty arguments are skipped, as before. A second folder is refused rather than silently dropped.

ChooseArchiveFolder gets an optional problem out-parameter. It clears it first. It fills it, in Czech for the dialog, only when a folder was given but could not be used. It uses stat with ENOENT/ENOTDIR to tell "does not exist" from "is not accessible". main must print usage and exit with 2 on Refuse, and pass the problem to the Application. Tests should pin down that a stale problem string is cleared, the missing-folder message, and the parser's Run, Help and Refuse actions.